Saving window positions always rewrites the shared position file. That throws away slots another program or PC stored there in the meantime, and it changes the file's time stamp even when nothing changed. Callers also need to parse a file they have already read.

Today the helpers offer `rewrite`, which always writes, and `holds`, which compares a file with given lines. `Reader` can only open a path itself. The window-position code first has to read the file once, so it can tell an unreadable file from a missing one and merge only the slots it changed over what is on disk. Opening the path a second time through `Reader` would read a file that may have changed in between. So I give `Reader` a constructor that takes lines already read and counts as open. That same constructor lets the day-file reader keep the reason an existing day file could not be read, instead of treating it like a missing day.

For writing I add `rewriteChanged`. It returns an empty `WriteResult` when `holds` already matches, and otherwise calls `rewrite`. Callers treat that as success: window positions clear their changed flags when it reports true. I could put the `holds` check in each caller, but one helper keeps the "leave an unchanged file alone" rule in one place.

Tests should pin down three things. A file with identical contents keeps its time stamp. A differing or missing file gets written. A `Reader` built from lines parses the same as one built from the path.